Reading element connectivity for large meshes without polyhedra copies the whole node list more than once before the geometry keeps it. This wastes memory and time. For the format readers that allow it, the connectivity should go straight into the buffer the geometry keeps.

Today getElements always calls getElementConnectivity, which fills a std::vector of nodes. The comment in getElements says the connectivity the part takes over comes from std::malloc, so the list read is copied into a malloc'd buffer and the vector is then freed. The library's ELEM.NODE.EL read can return its own malloc'd buffer, so that copy is avoidable. I add a virtual, connectivityReadWhole, which is false by default. A reader that overrides getElementConnectivity keeps its own path. Only the reader whose format stores the dataset plainly returns true. When polyhedra are present the existing path stays, because face nodes need separate handling.

The new readConnectivityWhole reads the dataset into the library buffer. It checks the offsets against m_numElements+1 and the dataset length against offsets.back(). It then decrements each entry in place and rejects any index below 0 or at or above m_numNodes. An owning unique_ptr with a free deleter releases the buffer on every failure. Zero elements should give a null buffer with offsets {0}. getElements then uses the whole length in its size check and hands the buffer over through SetMallocConnectivity. A test should cover out-of-range node numbers, length mismatches and meshes with polyhedra.